When the window runs at a display scale above 100 %, for example 125 % or 150 %, bands that change from another thread are not repainted where they appear on screen. The message band and the counters change but the screen keeps the old content until something repaints the whole window. A changed band should be repainted over the pixels it actually occupies at the window's scale, with no edge row or column missed. A second, smaller piece of work is to tidy the naming of the control descriptions.

Right now the window host's invalidate queues a lambda that hands the UiRect straight to RefreshRect on the surface. The rectangle is in 96-DPI layout units, but the canvas paints at scale_. At any scale above 1.0 the refresh therefore covers a strip in the top-left that is too small, and the band's real pixels never get invalidated. I want the frame itself to take the layout rectangle and turn it into pixels, because the frame is what knows scale_. So the host's lambda will call a new WxMainFrame::invalidate instead. The canvas rounds each edge when it draws, so here I round outward: floor for left and top, ceil for right and bottom. That way a fractional scale like 1.25 still covers the partial row or column at each edge. I could reuse px(), but that has one fixed rounding for both ends, and I want the rounding to go outward explicitly.

While I'm in the header I'm renaming UiControlSpec to UiControlDescription, and the include to control_description.h. The new name fits the "described" wording the frame already uses. The rename reaches every user: the placeControl and registerControl overloads, descriptions_, gf_createWxControls, the control defs and gf_controlSpecs, and ControlDef::Kind. The keepOnAMonitor comment will now point at gf_openingPosition. The monitor logic moves into that function in window_place so it can be tested without the toolkit, and the frame builds the list of MonitorArea entries from wxDisplay.

The test should run the window at 125 % and 150 %, mark a band from another thread, and check that the frame's update region covers the band's scaled rectangle. Covering only the unscaled strip is exactly the failure I'm fixing.